The graph editor can only be changed by mouse strokes, and nothing can be taken back. A slip of the mouse is permanent, and there is no way to shift, flip, invert or clear the drawn cells as a whole. The graph cannot be edited from the keyboard. It does not scroll when it is larger than its frame, and the mouse wheel cannot zoom it. Closing the window can lose graph edits without any warning.

I want an Edit menu with Undo and Redo. These should follow whichever editor was used last, the graph or the buffer. The menu should also offer the cell transforms. The graph should also take keyboard editing with a visible cell cursor, scroll inside its frame, zoom with the wheel around the point under the mouse, and show a tip for the cell under the pointer. Unsaved work should be asked about before the window closes.

Today Graf is a GraphCanvas placed straight into GraphF at a fixed twip rectangle, with Qt::TabFocus. Only mouseDown and mouseMove are wired. The Edit menu holds only the buffer's items. Undo and redo exist only inside the buffer box. The event filter handles file drags, the buffer's context menu and key presses on the Offset fields, and nothing for the graph. So there is no record of graph edits, no end-of-stroke signal to close one, and no keyboard or tooltip route into the canvas.

For undo I need step boundaries. A stroke begins on press and has to end somewhere, so I wire GraphCanvas::mouseUp to Graf_MouseUp. That lets a whole stroke become one GridHistory entry, made by comparing the grid before and after. Transforms use the same begin/end pair, so each one is also a single step. Undo and Redo go on o_editm ahead of the buffer's items, followed by eight transform actions in separator groups. I also need to know which editor was used last. Rather than give the graph its own menu, I watch FocusIn on Graf and Buffer in the event filter and set lastEditor_, then refresh the enabled state whenever the menu is about to show or the buffer's text changes. The shortcuts are added to Graf with Qt::WidgetShortcut. That way Ctrl+Z in the buffer box still reaches QTextEdit's own undo instead of being stolen by a window-wide shortcut.

Scrolling needs a container. I put Graf inside a new GraphScrollArea at the twip position where Graf used to sit, and resize the canvas itself to the old 2175 by 1695 twips. The area emits zoomWheel and scrolled, which connect to zoomByWheel and captionAfterScroll. The canvas needs Qt::StrongFocus so that a click gives it the keyboard. Its key presses are taken in the event filter. Space maps to 32, and other keys go through virtualKeyCode. Code 0, Enter (13) and anything with Ctrl or Alt are passed on, so the undo shortcuts still fire. Everything else goes to Graf_KeyDown and is consumed, so the scroll area does not also scroll on the arrow keys. Tooltips are built from cellToolTip. They are tied to the cell's rectangle through toUser and WholePart, so the tip is hidden when the pointer leaves the cell. When the text is empty the tip is hidden.

To protect unsaved work, the dialogs are wrapped in TrackedDialogs with a callback to closeWhenAnswered. That handles a close request that arrives while a box is open. useFileSystem(nullptr) installs the real file operations before anything can write. wireSessionEnd is called next to wireEvents. The buffer gets a second textChanged connection to unsaved_.bufferEdited. Qt calls slots in the order they are connected, so it runs after Buffer_Change. This matters because "L" marks its own text as saved only once it is shown.

Edge cases: undo and transforms must do nothing while an import or transfer is busy, which graphBusy covers. A step begun inside another belongs to the outer one. A transform with an unreadable size field does nothing. Large undo steps should repaint one bounding rectangle rather than thousands of single cells.

Tests should pin several things. A stroke from press to release is one undo step. Undo follows the last-focused editor. The menu's enabled state follows both editors. Arrow keys on Graf do not scroll the view. Ctrl+Z inside the buffer still undoes text. Each transform is undoable in one step and marks the graph edited. The tooltip is empty outside the graph.